The circle pen's header declares two ways to draw a piece of a frame. One takes a bare vertex budget, and the other takes an allowance shared with the frame's other pieces. The budget form only wraps a fresh allowance around the other call, so it duplicates it, and its comment gives the contract twice in two halves. I want one entry point for frame pieces that works on the shared allowance, with a single comment that states the whole contract. Then callers and readers cannot choose the wrong form or misread how a piece that is left out gets counted.

Right now triangulate_circle_in_frame has two overloads. The one that takes a uint64_t max_vertices builds a VertexAllowance from that number and forwards everything to the overload that takes a VertexAllowance&. So it has no behaviour of its own: a piece drawn this way is just a frame of one piece. The header documents the two overloads separately. The first comment covers the tolerances-always-followed rule and the returned least count. The second covers sharing the allowance, closing it, and adding nothing once it is closed. To understand either one, a reader has to combine both.

I am dropping the max_vertices overload rather than keeping it as a convenience. That one-line convenience is all it offers, and it hides the fact that the allowance is per-frame state. Callers that want a single piece can build a VertexAllowance themselves. The circle test helper draw_in_frame does that now. Any other callers of the budget form still need a look and need the same fix. The remaining declaration gets one comment that states the full contract in order. Chords and rings follow the tolerances. The piece takes its vertices from what is left before it makes its rings. A piece that needs more than is left adds nothing, closes the allowance and returns the least vertices it needs. A path that passes the whole budget is reported by the same counts. The function returns 0 for a piece drawn, and adds and counts nothing once the allowance is closed.

Alongside this, I am moving is_drawable into the shared helpers so that the size checks live in it too. least_circle_geometry and draw_piece then call it directly, and the tolerance checks stay where the tolerances are used. The tests should pin down that a fresh allowance per call behaves exactly as the old budget overload did. They should also check that a closed allowance yields 0 and adds nothing.